The YU DX Contest entry, like several other DX contest definitions, gives only its name, setup, dupe rule and points. It should also supply the remaining per-contest behaviour the rules table expects: exchange handling, prediction, sent exchange, multipliers and multiplier scope. That keeps it consistent with the rest.

Today the YU DX rules entry in kContests holds five fields: the name, an empty variant, Define, DupeRule::kBandMode and Points. The ContestRules table probably now expects more per-contest hooks, so this entry has to fill them in, as the ARI, SPDX, Holyland, RDXC and UBA entries do. I don't yet have real exchange or multiplier logic for YU DX, so the plain choice is the same minimal set those files use. Normalize returns the received NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns no keys. The scope is EveryList({}). I could leave the fields defaulted instead, but matching the other files keeps the table uniform and explicit.

Define and Points stay the same, so scoring doesn't move. A test should check that the YU DX entry has every hook set. Normalize should echo NumberRcvd and Mults should report nothing. A table-wide check that every entry is fully populated probably needs a look.